Decoding a PNG builds a separate table of row pointers, one per image row, before reading the pixels. The picture's rows are already contiguous and exactly one image row wide, so that table and its allocation are unnecessary. Decoding should write rows directly into the picture's pixel buffer. Both interlaced and non-interlaced files must still decode to the same pixels, and a corrupt file must still fail cleanly. The vector helpers used only by the non-SSE resampling path should not be defined in SSE builds. The note about skipping zlib's Adler-32 checksum should describe the trade-off accurately.

Today `DecodePng` reads the header through `ReadPngHeader`, which sets up the transforms, calls `png_set_interlace_handling` and discards its result, and then checks that `png_get_rowbytes` equals `width * 4`. It then resizes `picture.pixels`, fills a `std::vector<png_bytep>` with `picture.Row(y)` for each row, and passes that array to `png_read_image` inside `ReadPngRows`. The header check already guarantees that each decoded row is exactly one picture row. Row `y` therefore starts at `pixels + y * width`, probably the same address `Row` returns, so the pointer table only restates arithmetic I can do inline.

I plan to drive the rows myself with `png_read_row`. For interlaced files `png_read_image` loops over the Adam7 passes, and each pass touches every row and fills in more of its pixels. To keep that behaviour I need the pass count. `png_set_interlace_handling` returns it, so `ReadPngHeader` gets one more output parameter, `passes`. `ReadPngRows` then runs `passes` times over all `height` rows and reads each into `pixels + size_t{y} * width` with a null display row. A non-interlaced file reports a single pass, so it reduces to a plain top-to-bottom read. I initialise `passes` to 1 in `DecodePng` so it is never read uninitialised, although a failed header returns before it is used.

Another option is to keep `png_read_image` and build the pointer table more cheaply. That still needs an allocation proportional to the height, and the point is to drop it. Using `png_read_rows` with a single pointer per call would work too, but `png_read_row` is simpler and matches the one-row-at-a-time loop.

Each of the two functions that call into libpng uses `setjmp`. `ReadPngRows` now has loop counters that change after `setjmp`, but after a jump it only returns false and never reads them, so their indeterminate values are harmless. The function still holds only plain data, so the comment about no destructors being skipped stays true. The row offset is computed in `size_t`, so large images don't overflow 32-bit arithmetic. I should still check that `Picture::Row` is really laid out as `pixels + y * width`. If rows were padded, writing through the flat pointer would be wrong. The rowbytes check covers only the decoded side.

Separately, the `LaneBytes`, `LaneInts` and `kAlphaLane` definitions are used only by the portable `Premultiply`/`Unpremultiply` path. I move them into that `#else` branch so SSE builds no longer carry unused definitions, which probably warn. `Lanes` stays shared because both paths use it. I also reword the Adler-32 comment so that it states a share of decoding work rather than a measured timing claim.

A test should decode the same image saved both non-interlaced and Adam7-interlaced and require identical pixels, including widths and heights that aren't multiples of 8, where some passes are empty for some rows. It should also feed a file truncated partway through the image data and expect `DecodePng` to return false, leaving `out` untouched. Building both the SSE and portable variants confirms the moved definitions are still visible where they are needed.